A search term typed or pasted with typographic characters, such as „gut“ with curly quotes, finds nothing, because those characters have no CP850 byte and the whole term is treated as unmatchable. Stored texts keep the plain form of such characters ("gut"), so the search term should be read the same way and find those entries.

Right now TermInCp850 decodes the UTF-8 term and maps each code point through Cp850FromUnicode. Any character without a CP850 byte makes it return nullopt, which callers take to mean that no entry can hold the term. That was true before. Now typed and pasted text is stored through a shared plain-form rule: curly quotes become " or ', dashes become -, the ellipsis becomes "...", odd spaces become a space, and zero-width characters become nothing. So an entry can hold "gut" while the search term „gut“ is rejected outright. The search has to apply the same rule the typing path uses.

I'll call AppendCp850Form for each code point. It appends the byte or the plain form and returns false only when neither exists. Then the function still gives nullopt for truly foreign characters like emoji or CJK. I don't want to write a second table here, since the point of the one table is that every way text comes in stays in step. A test should pin that „gut“ matches an entry stored as "gut", that "…" matches "...", and that a term with an emoji still matches nothing.